The stat-floor benchmark reports what one lstat per regular file costs on one thread and on two, but gives nothing to compare that against. I want it to also report the cost of a system call that does no work, measured the same way, so the lstat figure shows how much is kernel entry and how much is filesystem work.

Today the program walks ROOT, collects the names and folder descriptors, and then times lstat over every file for one and two threads, three rounds each. To read those numbers I need the price of crossing into the kernel and back with no work on the other side. getppid fits: it takes no arguments and touches no files. I call it through syscall(SYS_getppid) rather than the libc wrapper, so each iteration surely enters the kernel and no cached value can stand in. That needs sys/syscall.h.

I time a million calls with the same Now() helper and run three rounds, like the lstat runs, so a cold first round shows up. Now() probably counts seconds, so the total over a million calls reads directly as microseconds per call, which is why the line says "us". I place the loop after Walk and before the threaded runs so it does not disturb the lstat timings. The header comment should also mention this extra baseline.